The table tests still build the table window first and then overwrite its game, settings and services from the outside, and the game rules are changed by poking fields after the window is up. The table should instead receive the game and everything it works with at construction, and the tests should follow suit. Two behaviours are also untested. Switching to Hollywood scoring after a finished hand must start the game over, zero the score panel and save the score files. Changing options after a drawn hand must be refused by both the panel and the game.

Today `open()` in the GUI test resets the table and takes its settings from the global `records::programSettings()`. It builds `frm_startUp(nullptr, QSize(1280, 1024))` and only then assigns a stacked game into `t->game()`. `drawnHand` goes further and writes `t->game().drawLimit = 22` after the table is shown, and `calls()` reads the service log through `t->services()`. All of this relies on the table owning a mutable `engine::Game` and falling back to default services and global settings.

That is about to stop working. The table will take everything it uses at construction: the game session, services, program hooks, session, settings and random source. Its `game()` becomes a const view through the session, so the fixture can no longer assign into it. The fixture therefore has to build the stacked game first and set `drawLimit` on it. It then hands the game to a small test rig that owns the other collaborators, and passes the rig's parts into the constructor. I make `drawLimit` a parameter of `open()` with a default of 50, so `drawnHand` and the new drawn-hand test pass 22 up front instead of patching the game afterwards. The settings now come from the rig rather than the global, so one test's preferences cannot carry into the next. `calls()` reads `rig->services.calls`, and score-file activity can be checked on `rig->program.calls`. I could keep a setter for the game on the table, but that would reopen exactly the back door the constructor change is meant to close.

The first new test covers the Hollywood switch in the middle of a game. It plays one hand through to "New Hand" (the knock, warning 1 answered yes, discarding 8D) and confirms that the human's score cell and the running score are above zero. It then opens the score options and clears `rig->program.calls`, so that any save can only come from the switch. It clicks `chk_hollywood`, expects warning 21 and answers yes. The test then checks that Hollywood scoring is on and that `humanGameTotal`, `handsPlayed` and `gameWinner` are zero. It also checks that `gamesPlayedAtReset` equals `gamesPlayed`, that rows 1 to 4 of both score columns and both `lbl_score` labels read "0", and that `scoresSave` was called. The caption should still read "New Hand", because the switch must not deal or otherwise disturb the table.

The second test covers a drawn hand. With the draw limit at 22, both players pass, the human draws and throws QH, and warning 12 is answered. I check `engine::handStateName` returns "drawn". I then press the options button, expect warning 8, and check that the game-info page stays hidden. The panel alone is not enough, so I also call `t->session().gameOptionsSet` directly with Hollywood scoring turned on. I assert that the returned effects contain a warning with code 8 and that the option stays off. That pins the refusal in the game itself, not only in the widget. `std::any_of` needs `<algorithm>`, and `handStateName` and the effect types need `engine/game.h`.

On edge cases: the drawn-hand case is the easy one to get wrong, because a drawn hand can look finished when it is not. The test asserts that it counts as a hand in progress until the next deal. In the Hollywood test, clearing the program log right before the click keeps a save from the end of the hand from passing as the save after the switch.

Other tests that rely on `t->game()` being writable will need the same treatment. This probably includes anything else that tweaks the game after `open()`, and those call sites still need a look. The rig header and the table's new constructor have to exist alongside this.